The main window's header still uses designer-default names such as N48Click, N50Click, X1Click, ToolBar1, Image1 and Image2, and needs Chinese comments to say what each one does. Readers can't tell them apart. Give them descriptive names, and do the same for the splash form and the login edits, so the code explains itself.

Today the main window declares four public slots named N48Click, N50Click, N51Click and X1Click. Only the trailing comments show their purpose: visit the home page, help, about, exit. The private members ToolBar1, Image1 and Image2 are no clearer. Two image labels sit side by side, and nothing says which is which. As I understand it, one is the background for 800-wide screens and the other for 1024-wide screens. So I'm renaming them to openHomePage, openHelp, openAbout, exitProgram, m_toolBar, m_background800 and m_background1024. The comments then become unnecessary. The m_ prefix matches the existing m_panels, m_items and m_positions.

Because these are slots, every connect in the implementation file has to follow, along with any string-based SLOT() references and any lookup by object name. A missed one would probably fail only at runtime, so I'll search for them. The splash form gets the same treatment: progressBar, advanceProgress, picture, progressTimer. The login edits become userEdit and passwordEdit, so the startup test must switch to those names. After that, the tests should still show that login behaves the same as before.